When the build counters in the main window's bottom strip reach six digits, such as 105430, the strip is too narrow. Either the number or its caption gets cut off. The strip should show every counter value up to six digits and every caption in full, so users can read their build statistics.

Right now the counters widget has a fixed width of 177. Its grid holds a caption label in column 0 and a value label in column 1 for each counter, and the value labels are empty until CounterRaised sets them. Nothing reserves room for a large number. A six-digit value has to share the fixed 177 with the caption, so one of the two labels ends up squeezed below its size hint. I'll give each value label a minimum width equal to the font's advance for "000000". Then I'll fix the strip at the larger of 177 and its own size hint, so the original width stays as the floor. I'm measuring from font metrics instead of picking a bigger constant, because font metrics follow the platform font.

The test sets every counter to 105430 on a shown window and processes events. It then checks that every QLabel in the counter strip, captions included, is at least as wide as its sizeHint. The test finds the strip through the parent of the kId3v1 counter label. The existing test that keeps the counters empty until set should still pass.